Parts of the source do not match the project's formatter style. Some function bodies sit on a single line, such as IntToStr. The switch in EInOutError::MessageFor puts each case label and its return on the same line. The nested ternary in TryStrToInt's hex-digit parsing is aligned by hand rather than the way the formatter lays it out. Running the formatter over these files produces noise, and style checks flag them. I want these files brought in line with the formatter's output without any change in behaviour, so that later edits give clean, reviewable diffs.

The code here is correct but formatted inconsistently. IntToStr is a one-line body that just returns std::to_string(value). MessageFor maps codes 2, 3, 4, 5, 100 and 101 to fixed messages and falls back to "I/O ｴﾗｰ (" plus the number, with each case written compactly on one line. The hex branch of TryStrToInt picks a digit value through a chained conditional whose continuation lines were aligned by hand. A formatter configured to break short functions and case bodies onto their own lines, and to align chained conditionals its own way, rewrites all three. That is why the files drift every time someone runs it.

I only want to apply the formatter's layout, not adjust the formatter configuration to accept the existing style. The other touched files show the same pattern: one-line helpers like Dpy and IgnoreXErrors expanded, long stream and string concatenations rewrapped to a wider column, and the Spawn call rebroken. So the configuration is what the project wants, and the sources should follow it. Doing it as a pure reformat keeps this separate from any logic work.

The risk to watch is accidental semantic change. The message strings contain half-width katakana, and they must stay byte-for-byte identical. The ternary must keep its order of tests and its -1 fallback, so that invalid characters still make the parse return false. The check on digits == 8 stays untouched. No new tests are needed because behaviour is unchanged. The existing tests for StrToInt, TryStrToInt and the EInOutError messages should still pass as before. Re-running the formatter afterwards should be a no-op, and that is the real check that this is done.